The tagged-text reader mishandles several files that instruments really produce. Sample names written on a Latin-1 PC are compared through the locale's case rules, so non-ASCII letters can merge or split depending on where the program runs. A Latin-1 or UTF-8 micro sign (or a Greek mu) as the concentration unit is not read as micro. A last group of fewer than five spots gets no table column, so its injections have no cells. Files with very many sample names load slowly. A few short lines can claim huge curve tables, and cycles without curves still take room. All of these should work correctly and promptly.

Today `ReadCycleSection` looks up each cycle's name with a `std::find_if` over `cycles.names`, comparing with `SameNoCase`. That compares with `std::tolower`, which follows the process locale. In a Latin-1 locale, bytes such as F6 and D6 fold together; in the C locale they do not. So the same file can give different analyte lists on different machines. `WholeNumberOr` has the same weakness: it trims with `std::isspace` and checks digits with `std::isdigit`, and under some locales a byte such as A0 counts as a blank. The lookup is also linear per name, so a cycle section with a hundred thousand distinct names does quadratic work.

I want names folded only in the ASCII range, with every other byte kept and compared exactly. A helper that lowers just 'A' to 'Z' gives a key, and a hash map from that key to the name's index makes each lookup constant time. The first spelling seen is the one stored in `names`, and `nameOfCycle` keeps one entry per cycle line. I considered normalising Latin-1 case, but the files do not say their encoding, so treating unknown bytes as opaque is the only rule that holds everywhere. The number parsing gets the same treatment: blanks are space and tab through carriage return, and digits are '0' to '9'. Neither check should depend on the locale.

The unit letter comes from the byte after '=' in the ConcUnit setting. A micro sign is one byte B5 in Latin-1, C2 B5 in UTF-8 and CE BC as a Greek mu. Only the plain 'u' works now. I'll check for those three prefixes and return 'u', and otherwise return the first byte or 0, as before.

Sizing needs two fixes. First, the curves are cycles times spots, and a handful of lines can name thousands of each. Before allocating, the product has to be checked against what the file can actually hold. If it is too big, the read should fail with "Bad allocation request" and leave no curves behind. Second, the point capacity should count only lines that belong to cycles with curves. Lines of cycle 0, of negative cycles or of unknown cycles should no longer widen it. In the existing run-length cases, the expected second value (probably the capacity) drops from 7 to 3, from 4 to 2, and from 4 to 1. The last case, where no line belongs to a known cycle, appears to keep a minimum of one. I'll also change the spot grouping so a trailing group of fewer than five spots gets its own column: 5 spots give 1 column, 7 give 2, 11 give 3. The seven-spot keyword test then expects 2 columns, and its comment needs updating.

Tests should pin each of these down. For names, `Lösung`, `LÖSUNG` and a variant that differs only in ASCII case should give two analytes, with the ASCII variant mapped back to the first; a µM name should stay byte-exact. A hundred-thousand-name section should end with the lower-case `n99999` resolving to index 99999. A 500-cycle file whose spot line is long on separators should be refused with the exact message and no curves. The unit table should get the three micro spellings. Column counts should be checked for 5, 7 and 11 spots.

The plain-text and keyed readers are moving toward the same rules (Latin-1 ligand names kept, bounded shapes, linear key rows). Their tests change alongside this one, so I should keep the wording and the refusal messages consistent across them.